Recognising element names while parsing is slower than it needs to be. A name whose first byte could start a header tag is still handed to a general lookup that checks it against the header tags. Almost every tag already differs from the others in its first byte, so that byte alone should settle which tag, if any, a name could be. I want each name checked against at most that one candidate, or the one pair that shares a first byte. Matching must stay exact and case-sensitive, with the same results as now.

Today `recognise` handles the body tag on its own by its first byte. For any other name it consults `kStartsHeaderTag`, a 256-entry table of bytes that begin some header tag, and then calls `movri::header_index(name)`, which probably compares the name against the header tags in turn. The table only rules out names that cannot be headers. A name that passes still pays for a general lookup, even though its first byte almost always picks out one tag.

I'll replace the table and the general lookup with a switch on `name[0]`. Each case compares the name exactly against one constant tag through a small `spelled<kind>` template built on `movri::spells`. Because the tag is a compile-time constant, the comparison can unroll. A `tag_of(kind)` helper maps `kBody` to `kBodyTag` and the other indexes to `movri::kHeaderTags`, so the case labels come from the tag constants themselves. Msgmode and msgname, indexes 3 and 4, share a first byte. That case tries 3 and then falls back to 4, and a `static_assert` records the overlap. If the tags ever change so that two case labels collide, the duplicate label stops the build. The switch lists indexes 0 to 4 by hand, so it probably assumes five header tags, and I must recheck it whenever the tag list changes. With the table gone, `<array>` is no longer needed.

An empty name reads `'\0'` and falls to the default. Tests should check that each header tag and the body tag map to the right index. They should also check that case variants, prefixes and extended names give `kNotRecognised`, that msgmode and msgname are told apart, and that names starting with unrelated bytes are rejected.